The list page does not yet tell the import and export features which columns they may use. Importing a CSV needs the importable columns with their full captions, in grid order. Exporting needs the exportable columns in the order the saved layout lists them, hidden ones included, with any columns the layout leaves out following in grid order. Scrambled (password) fields also need to be recognised on a page that has no record type yet, so that such a page still handles them correctly.

TInfoViewBaseForm already serves find through GetFindFieldInfos. For import and export it should also take on the importable-field and exportable-field provider interfaces. The raw material is already there. GetColumnList returns parallel lists of captions and field names. IsImportableColumn and IsExportableColumn filter them. So the import side is simple: walk fieldNames in grid order and append each importable name with its caption.

Export needs more care. The TGridViewSetting gives a column order by ColumnName. I build an order list from it, keeping only names the grid really has and skipping duplicates. Then I add every remaining grid column in grid order. Only after that do I filter by IsExportableColumn. Filtering last keeps the ordering logic apart from the eligibility check. ASetting may be null, and then the result is plain grid order. Each entry uses the field name twice, as its name and as its third value, and takes the caption through indexOf in fieldNames. That lookup is safe because every name in order comes from fieldNames.

IsScrambledField is the other gap. Today it returns false whenever FInfoClass is null. A page built only so it can name its columns, which is probably what the importer and rule code create, has no FInfoClass. Password fields would then be treated as plain. GetViewInfoClass describes the same type, so I fall back to it when FInfoClass is missing and keep the TPasswordObjectClass check unchanged. Tests should cover three things. The layout order is honoured and hidden columns are included. Unknown and duplicate layout names are ignored. Unlisted columns come after in grid order. Beyond that, a password page without FInfoClass should still report its scrambled fields.